The four token-using operations in KeyService (WrapKey, UnwrapKey, Sign and Verify) each repeat the same steps to open the caller's token and stop on failure. Sign and Verify also repeat the same argument checks and SHA-256 digest step word for word, differing only in the final RSA call. Any fix to this shared logic has to be made in several places and can drift. I want that common handling kept in one place, while every operation keeps returning exactly the same status codes, in the same order of checks, as it does today.

Right now each of WrapKey, UnwrapKey, Sign and Verify declares a local SecureBuffer, assigns OpenToken's result to status, returns if IsError(status), and then derives a PEM from the plaintext. Sign and Verify go further. They reject null token, data, sig or binding with status::NullArgument. They return status::GeneralFailure when bindingLen is not kBindingSize, when ready_ is false, when tokenLen is below kMinimumSize, or when the signature length is not kSignatureSize. Only then do they open the token, hash data into a CryptoPrimitives::kDigestSize array, check status again, and call rsa_->Sign or rsa_->Verify with SignPem's output. The only real difference between those two bodies is the final call and whether the length is called sigCapacity or sigLen.

I want two private member templates, both taking a callable. The first opens the token, records OpenToken's status, and invokes the callable with the plaintext only on success. Because the SecureBuffer is a local of that helper, the plaintext lives exactly as long as the callable runs, as it does now. The second carries the null and size checks plus the digest step, built on the first. It hands the callable the sign-key PEM and the digest as spans. I prefer callables over a helper that returns the plaintext or the PEM. Returning would move the buffer out to the caller and would keep the repeated "check status, return" tail in every function. Passing a lambda keeps status handled in one place and the key material scoped inside the helper.

Several details need care. Sign's signature buffer is non-const while Verify's is const. The shared helper therefore takes a const pointer, used only for the null check, and Sign's lambda captures the original mutable sig and sigCapacity by reference to pass to rsa_->Sign. The order of checks has to stay the same: null arguments before the GeneralFailure conditions, then opening the token, then hashing. That keeps callers seeing the same codes for the same bad inputs.

SignPem's result is now a temporary bound to a span parameter. It lives until the full expression ends, so the RSA call inside the lambda still sees valid data. I still need to confirm that SignPem's return type converts to span<const std::uint8_t>. WrapKey and UnwrapKey keep their own up-front checks unchanged; only their open-and-use tail moves into the first helper.

The templates are defined in the implementation file ahead of their first use. They are declared in the class header next to OpenToken and DeriveTokenKey, and since only this file instantiates them, that is enough. The lambdas capture status by reference, so any status the RSA calls set is what the caller sees.

Tests should pin down behaviour per entry point. For Sign and Verify: each null argument gives NullArgument. A wrong binding length, not ready, a short token, and a wrong signature length each give GeneralFailure. A token that fails to open returns OpenToken's status without hashing, and a Sha256 failure stops before any RSA call. For WrapKey and UnwrapKey: an open failure propagates and nothing is written to out. A sign-then-verify round trip and a wrap-then-unwrap round trip should still succeed with matching outputs.